When quillbrook-convert gets many sources with --output-dir, it appears to work through them one at a time. A batch of many files then takes as long as converting each file in turn, and one slow or stalled source holds up all the others. I want a way to ask for several conversions at once, with --jobs N running up to N sources side by side. The rest of the batch behaviour stays as it is: tree mirroring, keeping same-named files apart, and the outcome summary.

Batch mode already walks folders, mirrors the tree into --output-dir, and keeps going when one file is damaged. The existing CliBatch tests pin that down. What is missing is parallelism. If sources really are opened one after another, a source that blocks on open or read stalls the whole batch. The CLI needs to accept --jobs and keep that many conversions in flight. I still need to look at how the per-file outcomes and the summary are gathered, because workers finishing in any order must not garble either one.

A test that only checks timing would be flaky, so I want one that is deterministic. Two FIFOs whose writers never write give me that. A sequential run opens the first, blocks on it, and never reaches the second. With --jobs 2, both FIFOs get a reader. A SilentFifo fixture in the test support code fits this, with a WaitForReader that polls while a predicate holds. That fixture still needs to be written.

The child runs the CLI via fork and execl with its stdout and stderr sent to /dev/null. The predicate stops if the child exits early (waitpid with WNOHANG is nonzero) or if a 30-second bound passes, so a bug fails the test instead of hanging it. Afterwards I send SIGINT and reap the child. The CLI should therefore handle an interrupt while workers are blocked; that path is worth checking. The test asserts only that both readers showed up, not what output was produced.